The literal reference implementations of block taking, TakeBlocksLiterally and AllTextsBetweenLiterally, are declared next to the production walkers. Code outside the tests can therefore call them as if they were real API. They exist only as oracles for the fuzz check. They should live in a clearly test-only place, and the fuzz harness should keep comparing against them there.

This fuzz harness's Check function compares TakeBlocks against TakeBlocksLiterally on inner, rest and unclosed. It also compares AllTextsBetween against AllTextsBetweenLiterally. It calls the literal versions unqualified, so they probably resolve through the production block_walk or nested_block_walk headers today. Those slow loop-based references are meant only as a correctness oracle. Keeping them beside the optimized walkers invites misuse and blurs what is public. I am moving them into a separate reference header, text/block_loop_reference.h, under a `testing` namespace. Leaving them in place with a comment or a "Literally" naming convention would not stop other code from calling them.

In this file that means one new include and `testing::` qualifying both call sites. The argument lists and mode stay exactly the same, and I reflow the long AllTextsBetweenLiterally call to fit. Elsewhere, the declarations and definitions have to move out of the production headers and sources, and the build needs the new file. Any other callers of the literal functions still need a look so they get the same qualification. The fuzz checks themselves should behave the same, so the existing Require comparisons are what pins this down.